Compressing with the deflate state spends time zero-filling its work area before any data goes through it. This happens when a thread first compresses, and again when it later needs a higher level with a bigger area. Setup is already noted as costing more than compressing a small part, so this fill is pure overhead on workbooks with many small parts. The work area should be allocated without being filled, and output should stay byte-for-byte the same.

Today `Deflater::compress` keeps its ISA-L work area in a `std::vector<uint8_t>` and grows it with `resize` whenever the level in use needs more than it holds. `resize` value-initialises every new byte. When the area grows from the level 1 size to the level 3 size, the vector also copies the old bytes across, even though `isal_deflate_init` starts a fresh stream on every call and nothing earlier is kept. All of that writing is wasted. The library sets up the parts of `level_buf` that it reads, so there is no reason to clear the area first. I want a buffer that comes back uninitialised. A `reserve` on the vector does not give that, because using bytes past `size()` is not allowed. A vector with a default-initialising allocator would work but is heavier than needed. So I plan to hold a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, plus its size kept separately. When it grows, I replace it outright instead of copying.

Edge cases: at level 0 the needed size is 0, so nothing is allocated, and on a thread that has not yet used a higher level `level_buf` is null with `level_buf_size` 0. An empty vector's `data()` may well have been null here too. The size test still only grows the area and never shrinks it. The class comment needs rewording to say that the state is reused per thread and the area is not pre-filled. Tests should check that entries round-trip and match the earlier output at levels 0, 1 and above 1. They should include one thread going from level 1 to a higher level. A run under a memory sanitizer would confirm that the library never reads bytes it has not written.